Draft reports pull in rows from every season. A drafted player's team and pick then show up again for other years, so the printout repeats entries. Report layouts need a way to keep to the league's own season. Groups also need to be ordered by a key other than their displayed value.

Right now buildSql only filters on the required columns and any user where clause. The order list starts with each group's field, so groups always sort by the value they display. For a draft report, rows from other seasons carry the same team and pick, and they duplicate the output. A group shown by name, such as a team, can't follow some other sequence, such as draft position. I'll add a leagueSeasonOnly flag on the layout, set from the parser's "season = league" key. When it is set, buildSql adds a condition that the year expression equals storedSeason(m_db). I'm using the year column through expression() rather than a hand-written where in each layout file, so formula and table aliasing stay consistent, and storedSeason also needs the League header.

For groups, an optional order field goes ahead of the group field in ORDER BY. The group field stays in the list as a tiebreaker, so rows of one group still stay together when the order key ties. Tests should check that season = all leaves out the year filter and that an unknown season value fails with an error. They should also check the order sequence when an order key is given.